When writing the user's logo picture fails, callers learn only that it failed. They cannot tell an empty record from a file that could not be written. The logo writer should report failures the way the rest of the storage code does, with a message the caller can pass on, so users see why the logo was not written.

At present `Escrever_Logo` returns a plain bool. It is false when `Bytes_Logo` yields nothing, and it is also false when `Gravar_Registo_Fixo` fails. In the second case it keeps only `.Ok` and throws away the `Resultado` message that the writer already produced. That makes two different failures look the same. Its neighbours, such as `Guardar_Utilizador` and `Aceitar_Logo`, already return `Resultado`. So I am changing the declaration and the header comment to return `Resultado`. For a record with no logo it will fail with its own message, and it will pass the writer's `Resultado` through unchanged, so the file-level reason reaches the caller. I am making the same move for `Gravar_Graficos_Diagramas`, and its caller can then return that failure directly.

Every caller that tests the bool needs a look. It probably still compiles if `Resultado` converts to bool, but at that point the caller should forward the message. Tests should pin down two things. An empty logo must fail with a message and leave no file written. A failed write must surface the write failure's message, not a generic one.